When the satellite cache cannot keep the GLM folder or its lock, for example in a read-only or full cache, the GLM lightning flashes are dropped and the map is drawn without them. The only sign is a note saying the flashes are not drawn. The files should still be downloaded and read from memory, with a note that says so.

A stray non-file at the lock path should not abort the fetch. Its message should tell the user how to fix it.

Today the GlmNotKept message reads "the GLM flashes are not drawn". That matches the current behaviour: when `fs::create_directories` fails, or the lock file cannot be made, `download_recent_glm` notes it and returns without flashes. A lock path that is not a regular file is worse. It turns into a hard `GlmLockNotRegular` error and fails the fetch. I am changing the fetch so that a cache that cannot keep the folder or its lock falls back to in-memory downloads, with the flashes read through `collect_glm_flashes_of_files`. The note text then has to describe the new outcome: "the GLM files are used from memory".

For the non-regular lock, I keep the message but reuse it as the "why" inside the GlmNotKept note instead of returning it as an error. So it should tell the user what to do: remove the lock or use another cache_dir. A timed-out live holder stays a failure.

The table comments should say the note now covers a lock as well as a file or folder, and that the "why" can be the lock's message. The header doc quotes the note text, so it has to match.

Tests should pin three things:
- The exact note text for a read-only cache.
- That a directory placed at the lock path gives the note with the lock message, and the flashes are still returned.
- That a timeout still fails.